The scanline filtering and the piece-wise compression each start their own helper threads, handle failure to start one, then join them. The two copies behave differently on failure and are duplicated. Both should share a single way of running numbered work across threads.

In filteredScanlines I start pieces minus one std::thread helpers for indices 1 and up, run index 0 on the calling thread, and join. If constructing a thread throws std::system_error, I run that index inline. compressInPieces does something similar but different. It starts up to min(pieces, max(threads, 1)) minus one workers that pull piece indices from a shared counter, and on the first failure it stops spawning and lets the caller pick up the rest. That is the same pattern written twice with different fallbacks, so I want one helper in platform/threads.h that takes a count and a callable and gets called with each index.

The fallback contract matters most. The helper has to call the callable for every index from 0 to count minus 1 exactly once even when no thread can be created, or the done flags stay zero and the output gets cleared. The compressor only needs its worker to run at least once, since any single worker drains the counter. A test should force thread creation to fail, or use a count of 1, and check that every index still runs and the output is unchanged.